If something other than an ordinary file sits where the program's lock file goes in the settings folder, a start can go wrong. A named pipe there makes the start hang for ever, and a folder or link there is not our lock at all. In either case the program should pass that spot by and take its lock elsewhere, as it already does when a lock cannot be made in the folder.

Right now `ProgramLock::tryFile` hands the path straight to a `QLockFile`. When a lock file already exists, the lock reads it to learn whether the holder still runs. If a FIFO sits in its place, that read blocks with no writer, and the start never returns. A device could do the same. A directory or a symlink is not a lock of ours either. So before building the `QLockFile`, I check the path with `lstat`, which does not follow links. I go ahead only if nothing is there (`ENOENT`) or a regular file is. Any other `lstat` failure counts as a refusal too. On refusal I reset `lock_` and return `Outcome::NotMade`. `tryLock` probably already falls back to the private runtime folder on that outcome, which is the fallback for a folder the lock cannot be made in. That still needs a check.

Checking the type without opening the file matters, because opening a FIFO for reading would itself block. A test should place a pipe, and then a folder, at `Quelbin.lock`. It then checks that `tryLock` finishes within a timeout and returns `Taken`. The lock path should lie under the runtime folder, and nothing at the settings path should have turned into a regular file.